When the computer wakes from sleep, the stored access token has often expired. The next request to the web site then carries that stale token and is refused. Claiming guest purchases, web API posts and downloads all fail this way until something else happens to refresh the session. Before such a request attaches the session's credentials, an expired token should be refreshed. If the refresh fails, the request should still go out as it does today and let the server answer. Separately, tests need to be able to set shorter time limits for the claim request.

Today claimGuestPurchases checks isSignedIn, builds the POST request and calls attachAuth straight away. attachAuth writes a cookie from m_session as it stands, including its accessToken and expiresAt. Nothing checks whether that token is still good, so after a long sleep the request goes out with an expired token. The session only changes when AuthClient emits authStateChanged. Asking the client for currentSession is the natural way to make it refresh, and the fresh session then comes back through that same subscription.

I'll add a coroutine on AuthService that awaits m_client.currentSession() when signed in. It swallows any failure, so the server's refusal is what the caller sees. I bind the task to a named local before awaiting it because GCC 12 destroys temporaries in a co_await expression twice. I keep this as a step callers await before attachAuth, rather than making attachAuth itself asynchronous. WebAPIClient::post and DownloadService::performDownload need the same step. They must take a local reference to the auth object before the await and check a QPointer afterwards, throwing a cancellation TransportError if the owner is gone. The RequestAuthorizer interface and the authorizer adapter, which moves out of main into its own header, need the new method too. In claimGuestPurchases I guard `this` with a QPointer across the await in the same way.

The static claimTimeouts becomes defaultClaimTimeouts, and a constructor argument stores the actual limits in m_claimTimeouts. This is the same shape PreviewImageCache gets for its fetch limits. Tests should pin down three things: an expired session is refreshed before the claim's cookie is built, a failing refresh still sends the request with the old token, and destroying the service during the refresh ends the claim without touching freed memory.